Loading a shader from a path that is not an ordinary file either hangs or fails with a vague reason. A FIFO waits forever for a writer, and a link to a device like /dev/zero never stops reading. Only directories are caught today. The program should refuse any non-regular file and say why, the same way for shaders as for models, textures and height maps.

Right now `readSource` stats the path and rejects only directories. It sets `errno` to `EISDIR` and leaves the message to `compileShaderFile`'s `perror`. Anything else goes straight to `std::ifstream`. Stat follows a symlink, so a link to `/dev/zero` is seen as a character device and read without end. A FIFO blocks in open. The same directory-only check is copied into the OBJ reader and the model loader. So I want one shared rule that refuses anything that is not a regular file and gives the reason as text. Widening `S_ISDIR` to `!S_ISREG` here alone would not do: no `errno` value means "not a regular file", so `perror` cannot say it.

The shader now asks that check first and prints through the matching reporter. When the check passes but the stream still fails to open, the reporter has to fall back to `errno` from that open. That still needs a look. `<cerrno>` and `<sys/stat.h>` go; `<cstdio>` stays. Tests should show that a shader path that is a FIFO, or a link to `/dev/zero`, ends promptly with "Failed to open" and "Not a regular file". A directory should probably still report "Is a directory", as the OBJ directory case expects.